The settings store's file writes are fragile. Under a file-size limit (ulimit -f) smaller than the settings file, a write can end the program instead of failing cleanly. A value someone edits by hand in the ini file while the program runs should survive the program's next write. Keys the program never writes should keep the same reading afterwards. The file should keep the permissions the user gave it. The bytes written must still be exactly what QSettings would write, so older files and new ones read the same. Tests should pin all of this down.

Today the store goes through QSettings. Before a write it checks free space with statvfs, allowing a kSlack of 8192 bytes beyond the file and the new text. It also installs a HoldUpdateRequests event filter that swallows QEvent::UpdateRequest, which probably keeps QSettings' deferred sync under the store's control. The full-disk test shows what this achieves: one report, the last complete file kept, nothing half-written beside it, and the values flushed once there is room. A file-size limit is a different failure. statvfs still reports plenty of room. The write runs past RLIMIT_FSIZE, and the kernel raises SIGXFSZ, whose default action ends the process.

I want the store to write the whole file itself, through the same whole-file writer the carrying-case export moves to. A write then either lands completely or leaves the old file alone. I also ignore SIGXFSZ in main, so an oversize write comes back as EFBIG and is reported like any other failure. Keeping QSettings and only ignoring the signal looks simpler. But QSettings gives little say over how a failed sync leaves the file on disk, and I want the last complete file guaranteed, as with a full disk. Writing it myself means I must reproduce QSettings' format exactly. The reader stays QSettings, and files written before must still read the same. That covers the %-escaping of section and key names, with %U and four hex digits above 0xFF, '/' becoming '\', a doubled leading '@', and quoting wherever a comma, ';', '=' or surrounding blanks would change the reading.

Because I write the file myself, each write should first re-read the file as it is on disk, with a lock. I then apply the pending puts and deletes on top. That way a hand edit made while the program runs stays, and the program reads it afterwards. A DeleteSection has to remove the section and every key below it, as QSettings::remove does. A hand-written value with an unquoted comma reads as a list, so I join it back with ',' to keep its text. An invalid typed value such as @Invalid() reads as absent. I also need to write the file with its existing mode rather than resetting it.

The edge cases live mostly in the names. Control characters followed by hex or octal digits must not merge into a longer escape. The list includes a NUL-bearing "Ha\0007mu", which QSettings itself wraps as @String(...) and which the store writes differently. Both read back identically, so the round-trip test keeps it, but the byte-for-byte comparison skips any name containing '\0'. Sections like "General", "A" and a UTF-8 "sé c", and keys like "sub/key", "a%b=c" and Japanese text, exercise the name escaping. A hand-written "[%general]" section has to read as "general".

For the tests, I lift the name list to a shared kNames and add "@Hamu", "@Invalid()" and the control-character cases. A new test writes the same values through the store and through a plain QSettings file, then compares the bytes. The limit test uses the FileSizeLimit helper set at half the complete file's size. It expects one report across four changes, the file unchanged with no stray file beside it, the changed values still visible in memory, and everything flushed with no new report once the limit lifts. Further tests cover hand-added keys reading the same before and after a write, plus the plain "note" key under General.

The last tests cover edits and permissions. A hand edit that adds val_Love and drops the cnt_Move value the store wrote must survive a DeleteSection and a Put. A file narrowed to owner read and write must keep that mode. That check masks out ReadUser and WriteUser, since Qt reports those alongside the owner bits. A small FilesIn helper replaces the inline directory listing in the full-disk test.